The struct returned by classify_tag is called TagName, yet it holds more than a name: the recognised Markdown tag, whether it closes, and a heading level. The misleading name makes callers misread what they get back. It should be named for what it is: a classified tag.

Today classify_tag takes the text between "<" and ">" and returns a TagName carrying a MarkdownTag (OTHER by default), a closing flag and a heading_level from 1 to 6 for headings. Nothing in it is a name. known_tag builds these values, and append_tag switches on the tag field. Calling the result TagName suggests it is the name string itself, which is wrong. I am renaming the struct to ClassifiedTag, because classify_tag is what produces it. I am leaving the function name as it is, since it already describes the work and callers use it.

Every use has to follow. That means the declaration in this header, the known_tag lambda and its default returns for div, strong and blockquote, classify_tag's definition, and append_tag's local variable. Any other uses still need a project-wide search. Behaviour does not change. The existing tag-classification tests should pass once any spelled-out type names are updated.